When a cell is edited in the table grid and the current curve number cannot be read as an integer, the conversion error escapes the edit. The typed value should stay in the cell, and the user should be told why the curve number failed instead of the edit breaking.

Today `TableGridModel::setData` writes the typed text with `setCell` and then calls `tableEdited` with the one-based column and row. That call can probably throw `ConversionError` when the curve number is not a valid integer. Nothing catches it, so it unwinds through Qt's editing machinery. The cell text has already been stored at that point, so the data is fine. Only the follow-up fails. I'll catch `ConversionError` around `tableEdited`, emit a `failed` signal carrying `error.message()`, and still return true so the view accepts the edit. The model has no prompter, so a signal fits better than showing a message box from it.

The main window likely needs to connect `failed` to an information prompt, the same way `openDataFile` now reports the error after import. If that signal isn't declared in the header yet, it needs adding. A test should set up an unreadable curve number, edit a cell, and check three things: setData returns true, the cell holds the typed text, and `failed` fires exactly once with the message.